The scripted test double for the dialog interface cannot answer three prompts the worksheet code uses. These are choosing columns from a list, choosing a pair of columns from two lists, and the text-import options box that asks whether the file has column and row captions. Because of this, tests cannot drive the worksheet paths that open these prompts. The test double should be able to queue answers for each of them, including a cancel. It should record what was asked, so tests can check the caption and the offered labels. It should report a mismatch when an answer is missing or of the wrong kind.

ScriptedDialogs works by queuing Answer records tagged with a Kind. Each override records an Asked entry in m_asked and then calls take(kind, what), which returns the queued answer or nullopt and logs a mismatch. The Dialogs interface now declares ChooseFromList, ChooseTwoFromLists and AskTextImport, so the scripted class has to override them. The Kind enum gains ChooseList, ChooseTwo and TextImport. Answer needs two new fields: a labels vector and a TextImportOptions import. The existing brace-initialised Answer constructions then need no change, since the omitted trailing members default-initialise.

I'll follow the existing builder pattern. chooseFromList, chooseTwo and textImport each take an optional, and nullopt means the user cancelled. The ok flag is set from has_value(). For chooseTwo I store the pair as a two-element labels vector instead of adding a separate pair field. On the way out I reject anything whose size is not 2, though the builder always produces exactly two. A header overload that takes an initializer_list lets tests write chooseFromList({"A","B"}) directly. For what was asked, I join the offered labels with newlines into the Asked text so a test can compare them in one string. The two-list prompt has no caption argument, so I record the ChooseText("Choose columns", "Välj kolumner") text. The import prompt is recorded as "Rubriker". The multiple flag of ChooseFromList doesn't affect the scripted answer, so I leave it unnamed.

The Qt side implements the same three methods. It keeps import checkbox state between calls and, for the list, accepts a double-click as a choice. None of that belongs in the scripted double, which simply returns what was queued. Tests should check several things: that a queued list answer comes back unchanged; that a cancel returns nullopt; that a wrong-kind or missing answer adds to mismatches(); and that asked() shows the caption together with the newline-joined labels.